Two benchmark files each hand-write their own memcpy "copy floor" loop, and the two already differ. One pauses the timer around an untimed step and the other does not. We want one shared way to measure a copy of N bytes, so that every ratio against a floor is measured the same way and stays comparable.

In this file, BM_CopyNewBytes copies kPairSize plus six doubles between stack arrays, calling DoNotOptimize and ClobberMemory each iteration and never pausing the timer. BM_CopyNewLines in the sonic benchmark copies between heap vectors, and it pauses the timer around DoNotOptimize so that it runs in the same harness as the benchmark it is compared with. Each has its own copy of the loop, so they can drift apart in small ways, such as the stack versus heap buffer or where the barriers sit. Those differences skew the floor that the ratio report divides by.

I'm moving the loop into one helper, qv::bench::CopyFloor(state, bytes, pause). The byte count and whether to pause are the only real differences between the callers. A bool is enough here because pausing is a yes-or-no choice. This file passes false to keep its unpaused timing, while the sonic file passes true. Both files then drop the cstring include. The helper has to pick one buffer type for both callers, and a heap buffer is probably the right choice, since 8 lines of about a kilobyte each is too big for a comfortable stack array. A check should confirm that both benchmarks still run, and that the reported floors stay roughly where they were.